JsonStreamWriter is slow on large documents. Every comma, newline, indent run and value piece goes straight to the ostream as its own small write, and for big dumps that per-item stream overhead costs more than the items themselves. Output should stay byte-for-byte the same, with far fewer stream writes.

Today the writer calls out_.put or out_.write for each separator, newline, bracket and indent. indent even loops over a 64-space static string. writeIndented writes each line of a dump and then indents it. So one item turns into several stream calls. I want to build the text in a std::string member and hand it to out_ in large pieces. indent then becomes a simple append. writeIndented is where the bulk of the text arrives, so it flushes once the buffer reaches FlushSize. Checking only there, and not in every small helper, keeps the hot path cheap. close flushes when the path empties, so a finished document is on the stream right away.

A document that is never closed must still get out. A destructor will flush what is left. Copying would duplicate the buffer and the ostream reference, so I delete copy construction and copy assignment. Tests should compare the output with the current layout, including empty "[]"/"{}" and dumps large enough to pass FlushSize. They should also check that a writer destroyed mid-document still writes its partial text.